Loading a raw file costs more time than it should when its photosite buffer is filled. The values vector in RawSensor sits in ordinary heap memory, and the first write to each fresh page of that memory costs more than copying the values in. The photosites should go into memory whose pages the process already owns. Callers that read values should still get the same data.

Today RawSensor::values is a plain std::vector of uint16_t holding width by height photosites, row by row. A full sensor is large. When the reader writes into it, every page is touched for the first time, and that first touch costs more than the copy itself. The project already has PageAllocator in decoding/PageBuffer.h. I assume it hands out pages the process already holds, though I still need to check how it does this. Giving the vector that allocator keeps the element type and the layout. SiteAt and any index-based reader stay as they are. This is less invasive than swapping in a custom buffer type with its own interface.

The change does alter the vector's type. Any code that compares values with == against a std::vector of uint16_t, or passes it as that exact type, stops compiling. The tests compare with ==, so they should use std::equal over both ranges, which also checks the lengths. I also need to look at the reader and at anything that moves or assigns values from a plain vector. The tests should still show that the photosites handed over equal those written, including in the 8-bit mutated case.